When `vornctl record` fails because no Vorn Device is found, the driver's general message reaches stderr spread over several lines and mixed in with the tool's own text. Show it on a single line, quoted and labelled as coming from the driver, so users and scripts can tell the two apart.

Today the test for a record run with no device expects the driver's text to come through unchanged: "The Vorn Device cannot be found." followed by a newline and then the sentence about VORN_PORTS being set. That means the tool prints the driver's message as-is, embedded newlines and all. On stderr the second line reads like a separate message, and nothing marks where vornctl's words stop and the driver's begin. I want the tool to fold the message onto one line and wrap it as: the driver says: "…". I'd rather do this at the point where the tool reports the error than change what the driver produces, because the driver's text probably has other readers.

The code that formats this error still needs a look to decide where the folding goes. Newlines should probably become single spaces, and a trailing newline should be trimmed so no stray space ends up before the closing quote. The test should pin the prefix, the opening quote, and the joined first two sentences with one space between them. It should keep checking exit code 1. The `list` check only looks for "cannot be found", so it holds either way.